While the ink grows with Reveal, the gaps in it still cut as if the ink were at full height. A short ink can therefore be cut deeper than it is tall, and the gaps look wrong through the whole rise.

The gaps should take a share of their depth that follows the ink:
- none at Reveal 0;
- all of it at full Reveal, so finished pictures do not change;
- never shrinking as Reveal grows;
- where the full ink is tall enough for the letters, never reaching deeper than the ink currently stands.

As I read the gap term, the field is roughly (turb + gapT) scaled by uL, plus a depth of 4 uL over the cap height. Nothing in it follows the ink's current height. The ink height is ink::inkHeight(splash, reveal, pulse), which shrinks toward zero as Reveal falls, but the gaps keep their full reach. So early in a Reveal the turbulence at its lower limit, kTurbulenceLimit, can carve deeper than the ink exists.

I want a single factor, ink::gapShare(inkH, reveal, cap), that multiplies the gaps' share of the field. It must be exactly 1 at full Reveal, compared with EXPECT_EQ and not a tolerance, so the default title and every finished picture stay bit for bit. It must be exactly 0 with no ink. I prefer this to clamping the gap depth against the ink height in the shader. A clamp would touch full-Reveal frames and would jump abruptly as the ink passes the limit.

The proportional bound cannot always hold. With a low Splash Height the full ink can be shorter than the gaps' reach even at share 1. I only promise the bound when the full ink is at least kGapFullInk cap heights, and I mark the low-Splash case as not proportional.

The test sweeps Reveal in 61 steps over four cases:
- the default title (splash 0.275, cap 0.13);
- the same on a beat (pulse 1);
- tall ink with small letters;
- a low Splash Height.

For each case it checks the exact endpoints and that the share never decreases. Where the case is proportional, it also checks that (kTurbulenceLimit − gapT) · share · cap / 4 stays within inkH, with gapT taken from the default MainUniforms. The shader's gap term probably has to use the same formula. The fast and general composite programs must still agree, so the composite comparison probably needs a look with a growing Reveal.